The converter tests write their output to a real file in a temporary directory, then close it and read it back, just to check what was produced. This is clumsy and needs the filesystem. Tests should capture the converted script in memory and compare against it directly, with no file round trip.

Today the SourceRun fixture opens "out.rc" in the temp dir with std::fopen, passes it to out.SetOutput, and Convert closes the output and reads the file back with dir.read. Another fixture does the same with "a.rc". The file exists only so the test can read back what was written. The shared ContextFixture can probably give the written script straight from memory through Script(), so I'll have Convert return that and drop the file and the CloseOutput call. The other fixture's Written() should return Script() the same way.

There is a catch in SourceRun. A real conversion also writes an anchor list. The old setup opened no file for it. I want this test to behave like key extraction, which writes no anchor list, so I'll call Discard on the kAnchorList sink. Otherwise anchor output might end up in the captured script. Tests should check that Convert's result matches the script the old file read-back produced, with no anchor entries in it.